Today the tests reach the overdrive's DSP state by treating the VST2 plug-in object itself as the engine. OverdriveEffect is what the probe, the snapshot and restore helpers, the shaper-table checks and the cache-line layout checks all take. This ties every engine-level test to the VST2 wrapper and its host headers. The DSP state is being separated into its own engine object that the plug-in holds, and the plug-in code is moving from host/ to vst2/. The tests should keep checking the same things, but against the engine the plug-in owns rather than the plug-in object.

In this test file, the creation and allocation tests hand the plug-in instance straight to EngineProbe. blockFieldsBegin and blockFieldsEnd take *instance, shaperTable takes a casted OverdriveEffect, and WatchingEditor keeps an OverdriveEffect* and snapshots *engine in postUpdate. The probe is changing to take an OverdriveEngine&, const for all but restore, for snapshot, restore, shaperTable, program and the block-field bounds. The plug-in now exposes its engine through engine(). So every call site here has to go through the plug-in's engine(), and the editor header include moves from host/ to vst2/editor_base.h.

An overload of the probe that still accepts OverdriveEffect would be possible, but that keeps the probe coupled to the VST2 layer, which is the coupling being removed. Converting each call site is explicit and cheap. The shared fixture gains an engineOf helper. I'll use it where it reads better elsewhere. Here, though, the casts already have a typed pointer in hand, so calling ->engine() directly is just as clear.

WatchingEditor should hold an OverdriveEngine& rather than a pointer. The engine lives as long as its owning effect, and the editor is owned by and deleted with that effect, so the reference cannot dangle. The editor is still constructed from the OverdriveEffect*, because EditorBase needs the owner and the editor slot belongs to the effect.

The cache-line test deserves care. It still asserts that the instance address and sizeof(OverdrivePlugin) are line-aligned. It now measures the block fields inside the engine, so it checks that those fields start on a line boundary and span at most two lines wherever the engine sits in the plug-in. If the engine member is not placed at an aligned offset, the first % kLine check will catch it. That is exactly what the test should pin down.

The shared-table test keeps asserting that all three instances return the same table pointer, now read through each engine. The concurrent creation and editor post tests otherwise stay as they are.